When a re-organize run stops early or leaves some files unmoved, the premium re-organizer screen says nothing about it. The plan may simply reappear, or a partial result may show, and the user cannot tell why. The screen should show a clear error message explaining why the last run did not move every file. The message should stay until another run starts.

Today the view's content column stacks header, stats, history, configuration, preview, the folder warning label and the action buttons. refresh() toggles preview, progress and success visibility from the view model. Nothing surfaces why a run stopped or which files failed. The view model now keeps that text in runProblem(). It holds the stopReason, or a count of failed files, and is cleared when organize() starts. So the view only has to show it.

I'll add one more word-wrapped label, styled with PremiumTheme::error() so it is set apart from the warning-coloured folder notice. I'll place it between the folder warning and the actions so it sits next to the buttons the user will press again. I'll give it an objectName so a widget test can find it. In refresh() I set its text from runProblem() and hide it when the text is empty, so an empty label takes no space. A test should check that the label appears after a run with failures and disappears once a new run begins.